When a sending program refuses claims, the only way to see why is to read its printed report as one block of text. A window that lists refused claims one by one, with what is wrong on each and where to fix it, cannot be built on that. Reading a sending program's output should also give the refused claims: claim number, carrier (primary, secondary or tertiary), patient name, and each problem with its optional "Fix in" place. Every printed line must still reach the report the user reads, and names that contain parentheses must come through intact.

Today `readSendingReport` collects the "sent CLAIM SLOT" lines into `sent`, picks up the file, and puts everything else into `lines` as plain text. A refusal such as "Claim 20 (Roe, Ann) to its primary carrier was not sent:" ends up in `lines` like any other line. `SendingReport` gets a `refused` list of `RefusedClaim`, and the reader fills it from the wording the sending program already prints: a heading, then "  - WHAT" lines, each optionally followed by "    Fix in: WHERE". I parse that wording rather than adding a second machine format to the sending program, because the report the user reads stays exactly as it is, and `lines` keeps every line.

The edge cases the tests need to fix in place start with a patient written "O'Hara (Jr), Sean". The name has to run from the first " (" to the last ") to its ", or it gets cut short. The slot word maps primary to 1, secondary to 2 and tertiary to 3. A heading whose claim number is not a whole number, such as "Claim x", is not a refusal. The "  - " line that follows it then belongs to the last real refused claim, which gives claim 9 two problems. A problem without a "Fix in" line keeps an empty `where`. The existing test's lone heading with no problems under it still counts as one refused claim, number 20, with an empty problem list.

The tests should pin down the following. A claim number, slot and patient come out for each refusal. Each problem's `what` has the bullet stripped, and each `where` has the "Fix in: " prefix stripped. A malformed heading produces no refusal of its own. The user's report still has nine lines: every line of the new test's input except the one "sent" line. The check helpers that build `RefusedClaim` from the practice are tested elsewhere.